Making a question bank reports a failure by throwing, so every caller, the command-line tool and the first-start window alike, has to wrap the call in its own try/catch. A missed exception can escape through a window. Failures should instead come back as an ordinary result carrying their message and kind, including the usage kind. The command line must still exit with 2 for usage errors and 1 otherwise.

Today runMakeBank calls makeBank inside a try block. It catches Failure, maps Problem::Kind::Usage to exit code 2 and everything else to 1, and separately catches std::exception and returns 1. The first-start window's Create_BtnClick catches only std::exception and keeps the text. The contract is spread across callers, and each one has to remember both exception types. Since makeBank now returns Outcome<MakeBankResult> and turns stray std::exceptions into a Problem itself, the command line can drop both catch blocks. It checks the outcome, prints sentence(made.message()), and picks the exit code from made.problem().kind. Then it takes the result by reference from made.value() for the report that follows.

Setting onProgress no longer needs to sit inside a try. One edge case still needs checking: a Problem built from std::exception text probably has no Usage kind, so it should yield 1, as it did before. Tests should assert that an existing bank without --force gives a failed outcome whose message mentions "already exists" and "--force". A demo without an office should fail, leave the old bank untouched and name "No bank was written".